MP4 output is slower than it needs to be. For every frame we enlarge the work frame into a full-size RGB picture, pipe that RGB into ffmpeg, and leave ffmpeg to convert it to 4:2:0 and, for 1920x1080, to add the black side bars. That conversion is repeated work we could do far more cheaply ourselves, straight from the small work frame. I want the video path to feed the encoder ready-made full-range BT.601 4:2:0 frames, bars included, at every size the tool writes. Colours must match the PNG pictures to within rounding, and PNG frame output must stay as it is.

Today run_render calls frame_picture whenever either frame output or video is on, and then hands the resulting rgb_image to encoder_write. The encoder keeps picture_left and picture_width so that only the 4:3 part of a widescreen frame goes down the pipe, and ffmpeg pads it and converts it to yuv420p. Each video frame is therefore enlarged in RGB at three bytes a pixel, and then converted again by the encoder's scaler. The work frame is only frame_words pixels, so the plan is to do the colour maths once per work pixel and enlarge the results.

I am adding frame_to_yuv420(frame, width, height, out) beside frame_to_rgb. It works out the 4:3 picture width inside the output. When the output is wider than 4:3 the picture is as tall as the output, with its width rounded down to even. The left bar is also rounded down to even, so no 2x2 chroma block straddles a bar's edge. For 1920x1080 that gives a 1440-wide picture starting at column 240, the same placement the existing widescreen test expects. Two tables map each output column and row to a work-frame column and row, with -1 marking bar columns. For every work pixel I then compute luma as a byte and the two chroma differences as 16.16 integers. The BT.601 weights are chosen so that luma's sum to exactly 65536 and chroma's to 0, and a static_assert keeps a grey pixel grey.

Luma gets half-unit rounding and comes from the source row. When an output row maps to the same source row as the one before it, I copy the previous row instead. The same shortcut works in chroma when both rows of a block pair repeat. Each chroma sample is the mean of the four terms under its block. Four 16.16 terms add up to 18 fraction bits, so I add 128<<18 and 1<<17 before shifting. Pure blue or red would give 255.5, so I clamp at 255. The low end cannot go negative, because the strongest negative term is half of 255 and that leaves 0.5. Bars get luma 0 and chroma 128. Doing the work in fixed point rather than floating point keeps it fast and exact enough. Reusing the RGB enlargement and converting afterwards is the alternative the code suggests, but it is exactly the cost I want to remove.

There are edge cases to guard. The index tables and plane buffers are static, sized for 4096 and for frame_words, so I assert even dimensions and a limit of 4096 on each side. Odd sizes would break the 2x2 blocks, so they are out.

Elsewhere, video_encoder drops picture_left and picture_width and just records width and height. encoder_write takes a yuv_image. The ffmpeg arguments need to change to match: raw yuv420p input, no padding, full-range BT.601 tagging. I also mean to move to preset superfast with hexagon search, as the header will describe; that invocation still needs a careful look. In run_render, frame_picture runs only for frame output, and the video path converts work_frame at the encoder's size.

The test should build a frame with pseudo-random colours and put black, white, blue, red and green at its start. For each of 320x240, 640x480, 960x720, 1280x960 and 1920x1080, it should compare my planes with frame_to_rgb or frame_to_hd_rgb output converted in double precision. Each luma sample must match its own pixel's luma, and each chroma sample the mean over its block with the same 255 clamp. The tolerance is about half a level, and the check also covers plane sizes, dimensions and the black bars.